When files are appended to the output, two things go wrong. First, the `#line` header put before each appended file breaks if the source path contains a double quote, so the compiler misreads the directive. Headers in `.equation` files must still carry the name exactly as written, because that reader does not unescape it. Second, in a product line with binding units, an appended `.cpp` or `.h` file can share its name with a file the generator writes itself, such as the factory class, the product-line interface header, or a unit's layer class. The appended code is then silently overwritten. That case should be reported as an error with a clear message, and the file should not be appended.

Today `AppendFile::GetHeader` formats the whole header with the raw source path between quotes, then turns every backslash in the result into a slash. A quote inside the path ends the string literal early, so a compiler reading the `#line` directive gets garbage. The fix is to normalise only the path's backslashes and then escape it with a shared `StrConvert::EscapeQuoted` helper, which backslash-escapes `\` and `"`. The output writer's own `#line` directives in `WriteLineDirective` should use the same helper. I skip escaping when `ext` is `equation`, because the equation reader takes the text between the quotes literally and would keep the escape backslashes. Once the slashes are converted, only quotes are left to escape in practice.

The second problem is in `AppendFileData`. It already refuses files a composed class writes, but it knows nothing about the files a product line with binding units generates. Those are written later and replace whatever was appended under the same name. I add `GetGeneratedFileOwner`, which returns a description of the generator that owns a name and extension, and an empty string otherwise. It only applies when the stack has a dynamic layer and the extension is `cpp` or `h`. `PlCreate` matches both extensions. The product-line name matches only with `h`, because the interface is written as a header alone. Any other name is passed to `GetUnitOfLayerClass` and counts only when that returns a unit. When an owner is found, I report "not appended: … belongs to …, which would replace this file's code; rename the file" against the source path at line 1, then return before the append target is fetched.

Tests should cover three things. A path containing a quote should produce an escaped `#line` in `.cpp` output and an unescaped one in `.equation` output. With binding units, `PlCreate.cpp`, `<ProductLine>.h` and a unit's layer-class `.h` should each be rejected with that message, while `<ProductLine>.cpp` is still appended. Without a dynamic layer, the same files should still be appended.